Opening a large file and typing at the top is slow. The caret starts at line one, but the buffer puts its free space after the file's last byte. So the first keystroke at the top shifts every byte of the file, and every line record, before the character lands. A file read from disk should instead be laid out so that its free space is already where the caret begins. Typing at the top then costs nothing extra. The text, its line ends and its line starts must come out exactly as they do today.

The constructor taking `std::string bytes` counts the `'\n'` bytes and checks for any `'\r'`. It reserves one line record per line end plus one, then builds the records. When returns are present, it collapses two-byte and lone-return ends into line feeds in place and trims the string. At the end it hands the string to `GapArray`, whose one-argument form starts the gap at the end, and does the same with the records. The benchmark comment says it plainly: the gap moves to the top once, as the first keystroke there does. For a big file that is a move of the whole text and the whole record vector at the worst moment.

Moving the gap up front inside the constructor would still copy everything. I want the file's bytes read straight into a block that already has room in front of them. The buffer then only has to treat that leading room as the gap. So I add a constructor that takes the block and the offset where the text starts. The existing constructor delegates to it with an offset of 0 and takes the old route: text and records handed over with the gap at the end. I also add a static helper that says how much room to leave: a sixteenth of the file size, clamped between 4096 bytes and 4 MiB. `GapArray` needs a constructor that accepts an explicit gap start and end.

The scanning and the line-end collapsing now work on a pointer to `textStart` inside the block. With returns present, I resize the block to `textStart` plus the collapsed length, not to the bare length. For the line records I reserve extra room, a gap of 16, and insert that many empty records right after the first one. The comment on this path says records after the gap count from the end, probably the buffer's existing convention for records past the gap. So I subtract the text length from every record after the first. The text gap then runs from 0 to `textStart`, and the record gap from 1 to 1 plus 16. I clamp `textStart` to the block size so an oversized offset cannot run past the block.

Elsewhere, `EditorDocument` gains a constructor taking a ready `TextBuffer`, and the string one delegates to it. The file-opening path is probably meant to read into such a block, and it still needs a look to confirm it uses the room helper. The benchmarks should open the document through the file path. They should also record the first keystroke at the top on its own.

The test should compare a placed buffer with a plain one. The files should cover mixed CRLF, CR and LF, a single line, CRLF ends only, an empty file and a trailing line feed, with room of both 1 and 4096. It should check that the content and file text match, then apply the same inserts at the top and end and a delete. After that, the file text, line count and every line start must still agree.